Closing the main window while a long operation such as a save is running is simply ignored, so the user cannot quit until the work ends. Closing during work should instead cancel it, as the progress box's Cancel does, with a save rolled back, and then close the window.

Right now MainFrame::closeEvent ignores the close whenever the document is busy. That keeps a save from being torn apart, but the window stays open and nothing tells the work to stop. The only way to cancel is the progress box's Cancel button, which WorkerRun handles itself, and the box appears only after the progress delay. So I need a way to ask for cancellation from outside the box. ArchiveDoc gets a cancelWork() that sets a stop flag. runWork clears the flag at the start of each run and passes its address to WorkerRun, which reads it on the UI thread between events. Because that read happens on the UI thread, a plain bool should be enough, with no atomic.

A worker thread that just got killed would leave a torn tail, so the work has to be cancelled and rolled back like a Cancel press. MainFrame remembers that a close is pending and, when statusChanged shows the document idle, closes on a zero-length timer. The timer callback checks busy() again, since a command may chain more work, such as a reload after a save. That later work is probably not cancelled by the earlier request, because runWork resets the flag. That behaviour still needs a look. A test should pin down three things: a close during a save rolls the save back, the window closes once idle, and a later run does not start already cancelled.